The daily report test's check on the current-day column heading is wrong. It compares a fixed-length slice of the heading with a shorter literal, so it cannot pin the column layout. It should confirm the heading starts with the NO, 배합 and product-name labels, followed directly by the next column's label.

The assertion on lines[7] takes mid(0, 20) and compares it with " NO 배합 제  품  명  ". I count that literal at 16 characters, not 20. So the slice can only equal it if the heading is exactly 16 characters long, and a heading that goes on to further columns can never match. The line just above already checks lines[7] against dailydetail::CurrentDayHeading(), so this second check exists only to pin the visible layout of the leading columns. As written it either fails or says nothing useful.

I will replace it with a startsWith check so the length no longer matters, and extend the literal by one character, "날", which is the first letter of the next column label. That pins how many spaces follow the product-name label before the next column starts. Other tests that check the same heading probably deserve the same look, but I am only changing this one.